Three end-to-end view tests (the XYZ plot cloud, the view's own buttons and type list, and the first white line with its track bar) each open the main window and load a recording from scratch. That is about twenty identical lines per test, and each keeps its own copy of the conversion from view pixels to window pixels. The copies can drift apart, and a new view test has to copy the whole block again. I want one shared way to reach a loaded, visible 3D view from a test. The tests should then read as just the interaction and the check they make.

Today the XYZ plot test does all of its own setup. It makes a temp folder and writes a walking recording of 7200 events. It builds a QtUiPort and a MainWindowUnderTest, types 7200 into "eventsperfile", answers the file dialog, and clicks the select and convert buttons. It then asserts that a recording is open and the view is open, fetches the GlViewWindow, sets opengl_new_system_enable and which_3d_engaged, and waits until the view is on screen. The test body only starts after that. At the end it switches the new system off again, answers the Yes box and clicks "close_program_button" to check that the recording is closed. The controls test and the white line test repeat the same sequence with other numbers (3000/3000 and 4000/2000). The lround-based conversion to window pixels is written out again each time.

The cause is plain duplication, and I'll move it into one fixture-like object in a shared test header, test::LoadedView. It takes a folder name, the number of events to write, and the events-per-file value, which is the only part that really varies between the tests. It exposes ready(), window(), form(), box(), to_window() and to_screen(). to_screen() is just window->mapToGlobal(to_window(...)), because the XYZ test needs exactly that for its grab rectangle. The folder, the recording and the main window all have to live as long as the test, so an object owned on the stack fits better than a free setup function that returns a form pointer. Its destructor can do the closing that each test does by hand now: reset opengl_new_system_enable, answer the confirmation, close the program.

Why not a gtest fixture class? The tests differ in their sizes and folder names, and they set different globals right after setup (which_3d_show_2d_trace, _2d_graphs_controllable). A small constructor with parameters keeps that visible at the top of each test. A fixture would need per-test overrides for the same thing. ready() gives me a single ASSERT_TRUE in place of a chain of them. The helper should still check, in order, that the dialog was seen, the recording opened, the view opened, the window exists and the view is on screen. Then a failure still points somewhere useful, probably through gtest messages inside the helper.

There are edge cases. The XYZ test checked view_open() and the others did not. The helper should check it for everyone, and I need to confirm it holds for the 3000-event case too. The helper also takes over the setup's which_3d_engaged = 0. The XYZ test still sets it again itself before the screenshot, which is right, because the menu click changes it. The close-at-end check moves from an EXPECT in the test to the destructor. A failure there should still report, not pass silently. Once the conversion maths sits in the helper, std::cmath is no longer needed in the XYZ file. The Qt widget includes, x_display, analysis_loop, qt_ui_port and temp_folder go away too. The other two files keep whatever they still use.

Beyond this file, the controls and white line tests change the same way. The white line test's window_point goes through view.to_window so all three scale pixels alike. The helper header sits under gui/view3d, and I still need to look at whether the build's test sources need it listed.

As for testing, the three tests themselves are the check. They should pass unchanged under xvfb and save the same screenshots (view_xyz_plot.png and the others). The XYZ test must still find more than 300 distinct lit pixels in the cloud region. Running them one after another in one binary also checks that the destructor's teardown leaves the globals clean for the next test.